When the show runs inside a host's window (a preview or a screensaver host), the platform layer makes the hosting decisions itself. It picks a layout size and scales it to fit the host. It swallows keyboard and mouse events and keeps the cursor away from the program. It skips the single-instance check. It guesses where to centre a notice by looking for the largest control. These are policy decisions and belong to the core, so that every platform behaves the same way. The wanted outcome is that the core decides how a hosted window is fitted, where its notice sits, and what happens when the host resizes or input arrives, and the Qt window only carries those decisions out.

Today `embed` takes the host, the host size and a layout size. It stores `layoutSize_` and calls `followHost`, which computes `projection_` with `fitInto(layoutSize_, hostSize)` and re-places every control. Input events are filtered out by `isInput`. `setNotice` only takes text. `placeNotice` finds the largest visible control and centres a box three quarters of its width and a third of its height, so the notice depends on whatever happens to be the biggest widget. The platform also changes `previousInstance` and `showCursor` when hosted. All of this is policy that the core cannot see or test.

I'll reduce `embed` to the mechanics: frameless, no focus, reparented to the host. I'll replace `followHost` with `fitTo(hostSize, projection)`, so the projection comes from the core through the platform's `fitToHost`. A host resize now becomes a `HostResized` event that the core answers by fitting again. I'll keep a stored projection rather than recomputing it locally, because the core may want a different fit. `setNotice` gains a twips position, kept in `noticeWhere_` and mapped through the projection like any control, so `place` no longer needs to re-place the notice. Re-fitting still moves it. `raiseOwnEvent` lets covers on other screens report input as the window's own. Tests should pin down the following:
- a resize raises exactly one `HostResized` per hosted window;
- `fitTo` applies the given projection to both the controls and the notice;
- an empty notice text deletes the label.